The trackside camera test follows the riders through two laps, but nothing checks what the kind 2 view actually looks like. That view should sit behind its rider and above it, look down at it, and keep the lane's up as its own up, so the picture stays level over the road. The test should hold the view to that on every tick it is in use.

The test runs up to 30000 ticks, until g_Bikes[1] has counted two laps. On each tick it records the nearest trackside point's kind and counts cuts. For kinds that film from a fixed point, it checks that the camera eye sits exactly on TracksideCameraPosition. The kind 2 view is only counted among the seven kinds. Its framing goes unchecked, so a view that ends up in front of the rider, below it, or tilted on a banked or inverted lane would still pass. I still need to look at the camera code itself to see whether it already meets these conditions or needs work alongside this.

For kind 2 I take the lane's up as the negated gravity of the tracked lane of g_Bikes[1] (t.lane & 1), normalised. Gravity is better than a world axis because lanes bank and climb, and "level" has to mean level against the road. From eye minus target I require three things: a component along up above 100, a component along the lane's forward below -500, and camera.up dotted with up above 0.999. The thresholds are loose enough to allow tuning of the offsets but not a reversed or tilted view. A counter of kind 2 ticks must end above zero. Otherwise the checks could pass without ever running, for example if the camera stopped choosing that kind. Every failure on a kind 2 tick reports the tick so it can be found.